When options are changed from the main menu, the backup selection page keeps showing the old filters and totals until the user leaves and comes back. Any open page should reflect new settings right away, wherever the options dialog was opened from.

Today Application::FrameActions builds an OptionsDialog on the stack with quickSet, personalSet and filters and runs it against the owner window, discarding the result. Nothing tells the visible page that settings moved. BackupSelectPage works around this only for its own entry point: after its own dialog run succeeds it calls ShowFilter and Recount. So the refresh depends on who opened the dialog, and the menu path never refreshes. I want one shared ui::OpenOptions that takes the frame and a context (quick set, personal set, filters, scan job) plus an optional starting panel, and that notifies pages through a virtual OnSettingsChanged.

The menu action then passes *mainFrame_ and a context built from data_, with scanJob.get() since the context holds a raw pointer. The owner HWND argument goes unused because the frame supplies it. BackupSelectPage overrides OnSettingsChanged, returning early when Root() is not visible so hidden pages don't recount. Its own OpenOptions shrinks to the shared call with OptionsPanel::Advanced. A test should confirm that changing filters from the menu updates a visible backup page, and that a hidden one does nothing.